A device on the chosen port that keeps sending bytes without ever completing a frame can hold a frame read open indefinitely. Each byte restarts the silence count, so the receive never gives up and the poll stalls. A read should end as a failed receive within a bounded time and a bounded number of bytes. This should hold whether the bytes stream fast or trickle in slowly.

Today ReceiveFrame only gives up through SilenceTimer. On an empty read it asks expiredAfterEmptyRead, and every byte that arrives calls byteReceived, which restarts that count. A steady stream of non-frame bytes therefore keeps the loop alive. That stream could be a lone "A", an ETX with no STX, or an STX whose frame keeps restarting before it ends. A slow trickle, for example one byte every half second, never lets the silence limit run out either. The silence count is still the right rule for a genuinely idle line, so I keep it and add two limits for the whole call.

One limit caps the bytes consumed per call at kMaxBytesPerCall, sized as about a frame and a half. The other is a CallTimer that counts how many times the wall-clock second changes since the call began, whether or not bytes arrived, and stops at kMaxSecondChangesPerCall. I check the timer on both paths: on empty reads, so a slow trickle ends, and after each byte, so a fast stream ends even if it never hits an empty read. Tests should cover streams of each shape and check that the bytes consumed stay within the cap plus one. A slow trickle test should end at the expected number of waits. The existing trickle test needs reworking so the frame completes inside the new call limit.